The PNG writer always stores palette images at 8 bits a pixel, even when a picture uses only a few colours. A tree with three colours therefore takes far more bytes than it needs to. The palette output should be packed to the smallest depth PNG allows for the colour count: 1, 2, 4 or 8 bits. It must still decode to exactly the same pixels, and more than 256 colours should still go to RGB.

Today the writer picks colour type 3 whenever a picture has at most 256 distinct colours, and it always writes a bit depth of 8. That is why the existing test checks byte 24 of the output for 8. When only two to sixteen colours appear, at least half of each index byte is wasted. PNG allows palette depths of 1, 2 and 4, so the depth should follow the palette size: up to 2 colours take 1 bit, up to 4 take 2 bits, up to 16 take 4 bits, and anything up to 256 takes 8. Each row then has its indices packed high bits first. When the width times the depth does not fill a byte, the row ends on a padded byte. That padding has to be counted in the scanline length and has to be handled by the filters.

The main edge cases are odd widths and rows of uniform colour. With a width of 131, no depth below 8 ends a row on a byte boundary. The ground colour matters as well. I want a picture whose background is not the first palette entry. That shows the packing stores real indices, not zeros left over from an untouched buffer. It should also cover rows never drawn on, and a row whose drawn part starts in the middle.

The existing tree test should now expect depth 2, since that tree has three colours. A new test should step through 2, 3, 4, 16, 17 and 256 colours. For each one it should check colour type 3, the expected depth, and a round trip through the decoder back to the same picture. The cases at 3 and 17 matter because they sit just past a depth boundary. The RGB test for more than 256 colours stays as it is.